When a call returns a bulk reply, such as a scenario download or an LTE results trace with many points, the client takes the reply into a string that starts empty and grows as chunks come in. A large reply therefore gets reallocated and copied several times, and at each growth step two copies are resident at once. That costs time and raises peak memory for the calls that move the most data. The aim is to receive a bulk reply into one allocation sized from what the caller's buffers can hold. Small calls should not set aside extra memory.

Right now callRemote with an initializer list wraps sendAndReceive(request) in a lambda. sendAndReceive builds an empty std::string reply and passes it to ClientSocket::instance().exchange. As receive chunks arrive the string grows geometrically, so a reply of megabytes goes through several reallocations. Each one copies the bytes so far and briefly keeps the old buffer alive beside the new one. The caller already knows roughly how large a successful reply can be, because its output buffers carry a size or capacity argument (boundParam). The socket layer just never learns that number.

My plan is to give sendAndReceive an optional replyBytesHint that defaults to 0, so existing callers are unaffected. When the hint exceeds kReceiveChunkSize it reserves that much, capped at 1 GiB on 64-bit and 64 MiB otherwise. Reserved room is only address space until it is written, but an absurd capacity argument should not turn into an absurd request. If the reserve throws bad_alloc I catch it and let the reply grow as it does today, because a failed hint should not fail the call. Below one chunk I reserve nothing, so small calls behave as before.

The hint comes from a new replySizeBound(call, args). It starts with the name, one separator byte, and a 20-byte number token. For each String output it adds 4 plus the bound parameter, and for each DoubleArray output it adds 18 plus 17 per element. Every other output adds 20 times its replyTokens. A negative bound parameter is clamped to 0. I sum in uint64_t because 17 times a capacity near 2^31 overflows a 32-bit size_t, then clamp to SIZE_MAX. The lambda in callRemote captures call and the argument pointer, which is fine because it only runs inside this call. The 16-hex-digit width for numbers and the per-tag framing need to be checked against the codec so the bound really is an upper bound. I include protocol/framer.h, probably for kReceiveChunkSize.

Tests should show that the bound is at least the real reply size for scenario downloads from 0 bytes to 1 MiB and for traces from 0 to 100000 points. A scalar get should stay under 4096, well below a chunk. A capacity of INT32_MAX should give a bound above 2^31-1 rather than wrapping around.